Device-write code reports host errors and picks progress titles with bare numbers such as 31, 119 and 512. Readers cannot tell which message each one shows or catch a wrong one. When the controller never goes idle, the reported error should say it timed out. All codes and labels should read by their meaning.

Today `wait_idle` sets `host_error_status_in_flight` when `dev_wait_idle` fails, although the failure is really a wait that ran out. `stop_controller` has the same mismatch in its wait loop. `dev_write_stream` rejects a zero length with host error 31 and titles its progress with `txt_label(119)`. `dev_write_records36` builds its title from `txt_label(512)` formatted with the configuration name. These numbers only make sense to someone who knows the text tables.

I want named constants that the other device and UI files share. Then "sending to tarvix" is the same symbol in `send_configuration_to_device` and here. A comment next to each number would drift, and it would not let the compiler catch a mismatch. The named values must map to the same table entries as before, so the label and error texts do not change. Only the idle-timeout report is meant to change. I still need to check which number `host_error_timeout` carries and what its text says.

A test should pin these down:
- `txt_label` for the new label names returns the same strings as entries 119 and 512.
- A zero-length stream still fails with the file-size host error.
- A failed idle wait yields the timeout error.